The test file for the bridge's error text has two tests that overlap. One checks that a new thread does not see a failure left behind by an ended thread. The other checks that errors stay with one bridge and that a bridge made where an ended one lived starts clean. Both build a never-connected bridge, make a lookup fail and read GetLastError. I want them folded into one test that still covers both guarantees: errors are kept per thread and per bridge. That keeps the suite shorter without losing coverage.

Right now ANewThreadStartsWithoutAnEarlierThreadsError builds a stack bridge that never connects. It then runs 50 short-lived threads, and each one reads GetLastError, makes a GetHostInfoList call fail, and reads again. The test counts how many threads saw a non-empty error before they failed anything themselves, and expects that count to be zero. ErrorsAreKeptPerBridgeAndPerThread builds its own heap bridge in a unique_ptr, fails a host lookup, checks that a second bridge reads empty, then resets the pointer and checks that a fresh bridge in its place reads empty. The two tests share setup, and the second test's name already promises the per-thread part that the first one checks.

I'll keep the second test's name and its unique_ptr bridge, and move the thread loop to the front using that same object. Each thread still expects a non-empty error after its failed call and a zero count of inherited errors. After the loop, the main thread fails a lookup on the first bridge. Then come the second-bridge check and the reset-and-rebuild check. I'm dropping the main thread's own non-empty-error assertion, because the loop already proves that a failed call leaves text behind. The comment on the test needs rewriting so it states both rules.

Order matters for edge cases. The thread loop has to run before the reset, so the threads read a bridge that is still alive. Thread ids get reused across the 50 iterations, and that reuse is exactly what the count catches. The rebuilt bridge may land at the same address as the old one, which is why it must read "" even though the old bridge failed. The test should pin down three things: no inheritance across reused threads, no bleed between live bridges, and no bleed into a bridge made where an ended one lived.